A quick decode is meant to read a picture at a reduced scale that is still large enough for every copy the gallery makes of it. For a picture that its EXIF orientation stands on end, the reduced size can fall short of a copy's height, so that copy would have to be scaled up. The quick decode should always cover every copy of the picture as it is shown.

When a task asks for a quick decode, the loader picks a reduced decode size so that later resampling has less to chew through. That size should follow from the copies the picture needs. The example I have in mind is a 7800×2000 picture. Shown as stored, it needs its 3840 copy, and half its width, 3900×1000, covers that. With EXIF orientation 6 it is shown 2000 wide and 7800 tall. The comment I am writing says its 1280 copy is taller than half, so halving would starve that copy. The scale choice therefore has to be made against the dimensions after orientation and against each copy's height as well as its width. If the decision probably looks at the stored width alone today, it gets this wrong. The generation code is gaining an ExifOrientation include, which is where I expect to work that out. The preview copy also leaves the modern copy list, which changes what "the copies" are, and the quick-decode sizing should probably use that same list.

The test belongs with the picture pipeline tests. It includes generation/PictureWork.h so it can call LoadPicture with a TPictureWorkspace directly, and it writes the same wide picture twice with different orientation blocks. For orientation 1 it expects a 3900×1000 decode. For orientation 6 it expects the full 2000×7800, as shown. Both width and height are checked, so that a decode that is too small, or not rotated, fails in either case.